Single-instance detection breaks when the program is launched outside a desktop session, for example from cron, su or ssh. Such a launch has no session runtime folder, or a different one, so it looks for the other instance in a different place and becomes a second instance on the same configuration. Every launch on one configuration should find the same single-instance folder. The folder should also recover when something else is sitting under its name.

Right now carpeta_instancia prefers $XDG_RUNTIME_DIR when it is absolute, a real directory, owned by the user and mode-private. Only if that fails does it fall back to "instancia" under the application folder. So where the lock lives depends on the environment of the launch, not on the configuration, and a cron or ssh launch splits off from the desktop one. I'll drop the runtime-folder branch completely. That leaves "instancia" under the folder from asegurar_carpeta_aplicacion as the only place. I'll update the header comment to say it is never the runtime folder or the temporary base.

With one fixed path there is a new edge case. If carpeta_privada rejects what is already there (a link, a file, or a folder made by another user, say after the program ran as root on this configuration), every launch fails. So when the parent folder belongs to geteuid, I'll take a flock on it. I'll retry non-blocking for up to 10 seconds. Under the lock I check again, then renameat the stray entry to "instancia.ajena-" plus sello_nuevo() without following it, log the rename, and recreate the folder. If the parent belongs to someone else, nothing gets touched. Tests should pin down two things: a symlink or file named instancia gets moved aside and replaced, and two launches racing each other end up with the same folder.